Headless sessions always draw into the back buffer, even when the caller only wants the records, which never depend on the pixels. Such runs are slower than they need to be. Callers should be able to ask a session to skip drawing.

RunSession sets up the headless layer before the frame loop: pad words, quit frame, init failure, flip hook. It always calls HeadlessSkipDrawing(false), so every session draws. I'm adding a skipDrawing field to HeadlessSession, defaulting to false, and passing it to HeadlessSkipDrawing when the session starts. Existing callers keep drawing unchanged. Record-only callers can opt in. The autoplay search already turns drawing off around its own loop with HeadlessSkipDrawing(true) and turns it back on afterwards, so the switch is already used this way.

Since skip-drawing is global state, I also reset it to false during teardown, beside StopDrawCapture and the flip-hook reset. That stops the next session or other headless code from inheriting it.

A test should check two things. A session run with skipDrawing produces the same records as one without it. After that session, a default session draws again.